A mail message should live in exactly one box of an email account. If one box is asked to take a message that another box already holds, the message could end up in two boxes or lose its owner. That request should be refused, and both boxes should stay as they were, in memory and after the account is reopened.

A message saved through SaveMessage lands in the box with id 1 (the outbox) and has that box as its parent. Moving mail already has its own path, and the test just above this one checks that a move killed at any write leaves the mail in exactly one box. What I still need to check is what CEmailBox::AddMessage does when it is handed a message whose GetParent() is another box. It might re-parent the message, or add it alongside and leave the same message listed in two places. I don't want AddMessage to quietly act as a move, because that would bypass the move path and whatever ordering it uses. So AddMessage should return false for a message that already has a different parent, and change nothing.

The test should pin down several things. The call returns false. The parent is still the outbox. The outbox still lists exactly that one subject. The recycle box (id 3) stays empty. Then, after Reopen(), the stored account should show the same thing, since a refusal must not reach disk. I'll use a non-ASCII subject, "只在一处", as the sibling tests do.